The sound output data module is meant to describe the program's sound output as data, yet it also opens the sound device, negotiates exclusive access and builds error messages. That device-handling logic should not live in the data module, so the module stays limited to formats, descriptors and effect setup.

Today `OpenDeviceBuffer` takes a creation callback and a window. It clears `*device`, creates the device, asks for `SOUND_COOPERATIVE_EXCLUSIVE`, and creates a buffer from `soundBufferDesc`. On any failure it writes a message with `std::snprintf`, appending ": " and the text from `SoundDeviceFailure()` only when that reason is non-null and non-empty, and returns -1. This is the only thing in the file that acts on a device and formats text, and it is the sole reason for `<cstdio>`. So I take the function out entirely and drop the include. I don't keep a thin wrapper here, because that would still tie the data module to device behaviour. `SetProgramEffects` and the format data stay as they are.

The declaration in the header probably has to go too. Every caller needs a look, since each must now open the device through whatever code owns device access. Wherever that logic ends up, it should keep the same three failure messages and the rule that the reason suffix appears only when a reason exists. A test should pin those messages, including the case where the reason is empty.